The delay effect's per-sample loop costs more than it should. On every sample it re-checks the delay type, makes a MOVE update even when no MOVE figure is set, and reads the lines through vectors with index casts. Together these keep the compiler from producing a tight loop for the common settings. I want the delay to use noticeably less CPU per block, most of all with MOVE off, while its output stays bit-for-bit what it is today for every type, for silent and live input, and for the resting path.

Today `process` runs one loop over the block. Each sample it calls `nextControls`, which checks `settings.type == Tape` to decide whether to advance the wow phase. It then calls `readSide` for each side, which switches on `settings.type`, and `readSide` goes through `crossfaded` and `readDelay`, both taking `const std::vector<float>&`. `readDelay` re-checks `length < 2` on every read. After the write, `finishSample` calls `updateMove()` unconditionally. The type and move mode are fixed for the block, yet the loop treats them as if they could change on any sample. The vector reads and `size_t` casts add more work the optimiser has to see through.

The fix is to hoist those decisions out of the loop. I'll move the loop body into a member template `run<type>` and dispatch once in `process` with a switch on `settings.type`, covering Tape, Multi, and the default as Dual. Inside it, `readSide<type>` uses `if constexpr` in place of the switch, and `nextControls<type == Tape>` drops the wow branch when the type isn't Tape. For the reads I'll split `readDelay` in two. The public-facing wrapper keeps its `lineLength < 2` guard and forwards to a raw-pointer `readLine`, which the hot path calls directly, because `process` has already ruled out degenerate lines before the block loop. `crossfaded` and `readSide` switch to `const float*` and become `always_inline`, and `run` takes `lineL.data()` and `lineR.data()` once. I could have left the per-sample switch and trusted the compiler to unswitch it, but the loop is big and calls `updateMove`, so I doubt it would. Explicit templates make the specialisation certain.

MOVE is the subtle part. With `moveMode == Off`, every sample's `updateMove` sets the same targets, the centre position and gains of 1. The first call sets them and every later call is a no-op. So one call before the block, which I'll name `settleMove`, gives the same state. `finishSample` then takes a `moving` flag and calls `updateMove` only when a figure runs. This holds only if `updateMove` under Off truly has no per-sample state, such as a phase or counter advancing. I need to check that before I rely on it. It also has to run before the first `nextControls`, because the pans advance in `finishSample` toward those targets and must see them set from sample zero. That matches today's order, where the first sample's `updateMove` happens before its `panL.advance()`.

`rest` has to change in step, or the silent path would drift from the live one. It gets the same `settleMove` call, the same `moving` flag, and a runtime branch between `nextControls<true>` and `nextControls<false>`. `flushStates` and the `zeroRun` bookkeeping stay in `process`, after the dispatch, and use the `wroteSound` that `run` returns. The header declares the new templates and `settleMove`, and updates the comments on `nextControls` and `finishSample`.

There are some edge cases. When the type changes between blocks, the dispatch simply picks the new instantiation, and the tape state carries over as it does now. A crossfade that ends mid-block is still handled per sample in `finishSample`. Blocks of length zero or one need nothing special.

For tests, the thing to pin down is bit-identity. Each type (Dual, Tape, Multi), with MOVE off and with a figure, should render the same output as a one-sample-at-a-time reference, across odd block lengths. The run should also cover a switch of type or move mode mid-stream and a silent stretch that goes through `rest` and then back to sound. The output must match exactly, not within a tolerance, because the aim is that only the speed changes.